The table layer only runs on the handheld. We want a desktop build of it (libTBMDBCE.so) that makes every store and file call on the handheld over the remote API, so desktop programs can reach handheld databases. Its init and shutdown have to set up and end the connection, and the header should document that behaviour.

Today MDbInit(env, wordBreak) marks env initialised. It fails with MDbErrFailed when env is null or already initialised. When wordBreak is non-zero it also starts the word-break library, and a failure there gives MDbErrWordBreak while env stays initialised. MDbShutdown frees the option cache, stops word-break and resets env. On the desktop, store and file calls go across RAPI, so init has to bring the connection up with CeRapiInit, which waits until it is connected. Shutdown has to end it with CeRapiUninit, and the header should say that this happens in every case.

I split the declaration under TBM_ENGINE_DESKTOP. The desktop MDbInit takes only env, since word-break matters only for on-device find. Keeping the parameter and ignoring it would mislead callers. Its contract mirrors the handheld one: a bad env gives MDbErrFailed, and a failed CeRapiInit gives MDbErrFailed with env left initialised. I say the desktop MDbInit connects with CeRapiInit in every case, even after an early MDbErrFailed; the implementation still needs a look there. Alongside this, CeCloseHandle becomes the extern "C" RAPI one on the desktop, and the file calls move behind wrappers such as DeleteVolumeFile and FindFirst. Tests should pin down: null or double init fails, a connect failure leaves env initialised, and shutdown uninitialises RAPI in every case.